The "Create Waveform" button in the partials group of the main dialog does nothing. It should open the waveform-creation dialog built from the current partial table and analysis parameters. Afterwards the panel should show whatever waveform the store now holds, so users can synthesize a sound from partials.

Right now m_createWaveButton is made with a bare MakeButton, with no command behind it. EditPartials and FindDecays are wired through AddCommand with Before::kSync. They return a PanelUpdate that tells the main dialog what to refresh. I'll give CPartialsCommands a CreateWaveform command in the same shape. It runs after the sync, so the partial table and m_params reflect the panel. It constructs CCreateWaveDlg over doc.m_wave, doc.m_partials and doc.m_params, plus the UI services and window from the context, and runs it.

I don't check the exec result. The creation dialog either fills m_wave with a new waveform or, after a cancel, probably leaves no waveform. Either way the panel should mirror the store, so the update asks for m_copyStoreValues together with m_show and m_refreshButtons. CopyStoreValues then picks up the sample count, selection, rate, title and file name from the wave. A test should pin down both paths: after accept the panel shows the new waveform's sample count and title, and after cancel it reflects the store's contents. In both cases the button states should refresh.